The SDL-backed real-window display has three problems. Under AddressSanitizer, the real-window tests report leaks that come from SDL's own start-up and shutdown, not from our code. When the engine moves a visible window without redrawing it, the native window stays at its old position. When an expose event arrives for an engine window that is no longer visible, it still gets presented. SDL should also stop blocking the screensaver. I want sanitized test runs to stay clean, and the native windows to track the engine's position and visibility.

Right now the TSdlDisplay constructor sets a few hints, calls SDL_Init(SDL_INIT_VIDEO), reads the desktop mode and only then calls SDL_StartTextInput. The destructor destroys windows and cursors and calls SDL_Quit. FollowEngine hides a native window whose engine window is gone or has lost WS_VISIBLE. It never compares positions. A window the engine moves without redrawing therefore stays where it was, because only a Present would move it. HandleWindowEvent's EXPOSED case presents whenever the window has a Surface, even if the engine has already hidden it. That can put a just-hidden window back on screen before FollowEngine runs.

The leak reports come from library-global state that SDL video start-up creates and never frees, such as D-Bus and input-method state. Shutdown code probably allocates similar state. We don't own any of it, so the fix is to tell LeakSanitizer to ignore allocations made in those regions. I'll write a small RAII pause class that calls __lsan_disable in its constructor and __lsan_enable in its destructor. The calls and the lsan_interface.h include go behind __SANITIZE_ADDRESS__, so ordinary builds see nothing. The class is non-copyable so the disable and enable stay paired.

SDL_StartTextInput probably also sets up input-method state, so it belongs inside the paused region. I'll move it, together with SDL_Init, into a StartVideo helper that holds the pause and returns false on failure. The pause then ends before we throw the EDisplayError. That error still includes SDL_GetError, and the error state should survive the return. In the destructor I'll hold the pause only around SDL_Quit, after the windows and cursors are freed, so the teardown of our own objects stays checked.

Suppression files would also work, but they are brittle across SDL and distro versions. A scoped pause ties the exemption exactly to SDL's calls. The test helper header gets an equivalent pause for the tests themselves. The X libraries the tests drive keep their own state too.

For moves, FollowEngine should, for each native window that has an engine window and is shown, compute ScreenRectOf(w). It compares that against SDL_GetWindowPosition and calls SDL_SetWindowPosition only when they differ. Skipping the call when nothing changed avoids extra X round-trips every frame. Windows that are hidden, or whose engine window is gone, are skipped. A window just hidden in this same pass is not skipped, because `shown` was read before the hide. It gets its position in this same pass. Only the position is followed here; resizing already goes through the SWP_NOMOVE path from SDL events. The EXPOSED fix is a single added WS_VISIBLE check. I'll also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" so a running app doesn't stop the screensaver.

Tests should cover three things. First, a sanitized run of the real-window suite reports no leaks. Second, after a MoveWindow with no repaint and a pump, xdotool reports the new geometry. Third, after ShowWindow(SW_HIDE), a search for visible windows with that title comes back empty and stays empty even if an expose arrives. The test helpers are growing a named visible-window lookup, a pixel-difference count and a timeout on display commands, which should make these checks robust.